The source is wrapped at a narrower line width than the project now wants. Short functions take several lines, and long string concatenations are broken at awkward points. The error-text code should be reformatted to the wider column limit used across the codebase, matching the other reformatted files, with no change in behaviour or in any message text.

In storageErrorText, the message is built from "Erro SQLite", the asprintf code field, sqlite3_errstr of the low byte and the last stack description. That expression is wrapped so that each "\r\n" starts a continuation line. fatalErrorText spans three lines even though its body is a single return. Under the wider limit, the concatenation breaks after the second "\r\n" instead, and fatalErrorText collapses to one line. databaseErrorText is left as it is. The sibling files get the same treatment: joined signatures, realigned trailing comments, and regrouped includes with project headers first and Qt and standard headers in separate blocks.

This is purely layout work, so the risk lies in accidentally touching a literal or the order of the operands. I keep every string, the %6d and $%.4x format, the & 0xff mask and the stack-size condition exactly as they are. I prefer running the formatter to hand edits, so that everything stays consistent. The existing tests that check the exact error texts should still pass unchanged, and that is what confirms nothing moved.